Songs lose much of their expression in playback. Modulation, channel pressure, the sostenuto and soft pedals, fine and coarse tuning, system reset and master volume events are all read and then ignored, so vibrato, held chords, detuned parts and fades do not sound as written. Pan changes move notes already sounding only when -F is given; otherwise a pan sweep is heard only on later notes. All of these events should take effect on the sounding music, also after a seek, and a pan change should always move sounding notes. -F should still be accepted.

Today handleEvent reacts to volume, expression, pan, sustain, pitch bend, program and bank changes, and to the all-off and reset-controller events. Everything else goes to the default branch, whose comment names only NoEvent, Tempo and unknown codes. The performance controllers, the two tunings, SystemReset and MasterVolume land there too. replayEvent, which rebuilds channel state when the player jumps, has the same gap. Pan calls updateChannelPan only when s.fastPanning is set, and that flag is copied from settings.fast_panning in setUpPlayer.

The fix is to give each event a case that stores its value in the channel and, where sounding voices depend on it, pushes the change to them. Modulation and channel pressure only need storing, because the vibrato reads them by itself. The soft pedal is only stored. The tunings need updateChannelTuning so held notes retune. MasterVolume needs updateMasterVolume. SystemReset calls systemReset and ui.reset so the display clears as well. Pan drops the fastPanning condition and always calls updateChannelPan. With that, setUpPlayer no longer needs to copy the flag. The -F option stays accepted, and I will note in the option handling and in SynthSettings that pans now always move sounding notes. The small isDrumChannel helper here probably has no users left and can go, but I will check before removing it.

The tunings decode differently, and both handleEvent and replayEvent need the same decoding. So I will put it in one helper, setTuning, rather than repeat it. Fine tuning is (a << 7 | b) - 0x2000, so a is the high part and the value is centred on zero. Coarse tuning is a - 64. Master volume, by contrast, is a | b << 7, with a as the low part. I need to make sure that order matches how the reader fills the event. In replayEvent only the stored values change; no voice is sounding there, so SystemReset simply calls systemReset.

Sostenuto is the tricky one. Letting the pedal up must release the notes it captured, and pressing it down must capture the notes that are held. So I record isPedalDown of the old value, store the new value, and let updateSostenuto compare the two states. The same issue appears in ResetControllers: resetChannelControls puts the sostenuto back at rest. If the pedal was down, its notes would otherwise hang to the end of the song, just as the sustain case already guards against. So I take sostenutoDown before the reset and call updateSostenuto afterwards, next to the existing releaseSustained call.

The reset functions also have to know the new fields. resetChannelControls should set modulation, pressure, sostenuto and softPedal back to zero but keep the tunings, which are not performance controllers. resetChannels should also zero the tunings and restore masterVolume to MasterVolumeFull. Instruments loaded at one rate, control ratio or decay setting should be reloaded if a later list uses another. That belongs in instrument loading, not here.

The existing reset test should fill the new ChannelState fields with non-rest values and set masterVolume. It should then check that resetChannelControls zeroes the four performance controllers while fineTuning and coarseTuning keep their values. It should also check that resetChannels clears both tunings and restores MasterVolumeFull. Beyond that, tests are worth adding for the fine-tuning and master-volume decoding, for a reset with the sostenuto down releasing its notes, and for pan moving a sounding voice without -F.